The services tests check what the appointment form takes for each service by calling the form's own per-service charge and time lookups. No user ever sees those values that way. A user sees them only after ticking services in the list and pressing Add Service, when they land in the grid of added services. So these checks can pass while the grid a user reads is wrong. I want the tests to reach the charge and duration the way a user does, through clicks on the form, and to check what the grid then shows. That covers the empty-catalogue case too.

Right now the test file has two helpers, `charges` and `times`. Each walks the rows of `lstServices` and collects `frmCreate::serviceCharge(i)` or `serviceTime(i)` for every index. Two places use them, the check after services are added on the services form and the check after a service is renamed or added, and the empty-catalogue check calls `serviceTime(0)` directly and asserts it is empty. All three ask the form for internal lookups and never touch the controls a user works with. The other test suites are moving the same way. The window-fit tests now tick services with `mouse::clickTick` and press `cmdService` buttons with real clicks instead of calling `cmdService_Click` and other handlers directly. This file should match them.

I plan to replace both helpers with one, `everyServiceAdded`. It shows the form so that clicks land, ticks every entry of `lstServices` by its text through `mouse::clickTick`, clicks the `AddServiceButton` of `cmdService`, and returns `fgServices`. The existing `column` helper then reads column 1 for charges and column 2 for durations. I prefer one helper that does the whole user action over two that each re-tick and re-add. Adding twice would duplicate rows in the grid, and the charge and time checks belong to the same action anyway. If a tick box cannot be found, the helper stops with `qFatal`. A missing box means the setup itself is broken, and failing later on a comparison would hide that. This matches how `appointmentWithItems` handles the same failure.

The grid keeps an empty row after the added ones, so every expected column ends in "". The three-service case expects charges $3.25, $4.00, $9.50 and times 1:30, 0:30, 0:15, each followed by "". The renamed case expects 1:30, 0:15, "". The empty catalogue is the edge case that matters most. There are no entries to tick, but Add is still clicked, and the grid should show only its blank row, so column 2 is just "". That replaces the old check that an out-of-range `serviceTime(0)` is empty. It is a more honest statement of "nothing to add".

Showing the form has side effects on the tests that follow. In the first test I hide `cr` again after the comparisons, because the test goes on to check the services form's own `addServices` grid and `fgServices`. I don't want the appointment form left visible over them. In the other two places the grid check is near the end, or is followed only by list counts that do not depend on visibility. Still, I should confirm that leaving the form shown there does not affect the next test's fixture. Once nothing in the tests calls `serviceCharge` or `serviceTime`, those accessors may be unused elsewhere. Whether they can be dropped or made private still needs a look.

The tests should pin down several things: the order of rows follows the list order, each row pairs a service's charge with its duration in columns 1 and 2, the trailing blank row is present, and with no services the grid holds only that blank row. The unticked-by-default check on `lstServices` stays before the helper runs, so it still sees the untouched state.